In the test HTTP server, the statement that builds the raw response out of the status, a fake reason phrase, Content-Length, a Connection: close header, the handler's extra headers and the body is wrapped in a way that hides its structure. It should be laid out to follow the order of the HTTP response, with no change in behaviour.

The test server reads a request head, passes the request line and the full head to handler_, and builds `out` by concatenation. The pieces are the status line with the placeholder reason "X", the Content-Length header taken from r.body.size(), "Connection: close", r.headers, the blank line, and r.body. The current wrapping breaks the lines partway through the Content-Length header and groups the tail headers with its value. That makes it hard to check that the headers end with CRLF before the separator. I am only rewrapping, probably to match the formatter's column limit. I keep every literal and the concatenation order exactly as they are. That way the bytes on the wire, the send loop with MSG_NOSIGNAL, and the handling of heads_ stay the same.

Because the output is byte-for-byte identical, no new test is needed. The existing suites that rely on this server should still pass. Those are probably the devcloud and proxy tests.